When a window is told to stop, input it has already been given but not yet delivered is lost. That includes a release still waiting in X's queue, or records held in the window's own queue until the next frame is due. So a view dropped just before the program is ended is not closed and saved where it was dropped. That input still belongs to the person. It should reach the window's input handler before the window closes.

Today onStopping loads the window, calls onClosing, and then destroys the cursors. Nothing between the stop and the close polls GLFW or delivers the window's own queue. Records are handed on only by the beat, through handOnFullQueues and deliverQueue, and deliverQueue runs when a frame is due. So with a low frame rate, a click polled from X can sit in queue_ unseen. A release never polled at all is dropped as well. I want one private helper, declared next to handOnFullQueues and deliverQueue, and called from onStopping before onClosing. It wakes the window with onAwaken, does a final glfwPollEvents, and hands on any full queues. It then delivers the remainder with makeFrameAnyway set, but only if the queue holds something. Slot 0 is always present, so the test is count > 1 or cursorSeen. Last it calls onSnooze again. I'd rather reuse the existing delivery path than write a separate drain, so records arrive in the same form and order as on a normal beat. Whether onAwaken/onSnooze pairing is right while stopping still needs a look.

A test should set the frame rate to one per second after the first beat, and give the window raw GL content so it never rests. It clicks with xdotool and waits two beats so the click has been polled but not delivered, then stops the window. After that it checks the window is closed and that exactly one left press and one left release reached the window. The header's member comments also get realigned.